The header that names the workbench's font families now pulls in the startup-preparation header and QList only so that it can list which faces to prepare. That couples a plain list of font names to the startup machinery. Keep the font-names header free of that dependency, and keep preparing the same faces before the first paint.

Right now `WorkbenchFonts::faces()` lives inline in the fonts header. It returns window, text, italic text and reagentName as `FontFace` entries. Because of it, the header has to include "ui/startuppreparation.h" and `<QList>`, so everything that only wants a family name also drags in the preparation types. The only caller I know of is the `Program` constructor, which hands the list to `m_preparation` together with the bottle pictures. So the list belongs beside `Program`, in its anonymous namespace, next to `primaryScreenPixelRatio()`.

I'll rebuild the list there from the same constants, using `using namespace WorkbenchFonts`, and keep the same four entries in the same order, italic Arial included. Then I'll drop the function and the two includes from the header. This file probably still gets `FontFace` and `QList` through its own includes, but that needs a check. I also need to grep for any other users of `faces()`.

A test should confirm that the preparation still receives exactly those four faces, including the italic one.